When a loaded file holds snapshot records that don't form a proper snapshot, the load failure message is too vague. Snapshot records outside any recognised snapshot are not caught at all, and mixed snapshots get the same generic message. The user should get a warning that says what is actually wrong.

Today firstsnapshot takes the ranges from findsnapshots. If there are none, it returns the loaded file as it is. So a file whose snapshot records don't group into any range loads as an ordinary file, and nothing points out those orphaned records. When the first range is undetermined, the only messages on offer are doubledsnapshottext and undeterminedsnapshottext. A range flagged mixed falls through to the doubled or undetermined text, which gives the user the wrong reason.

When no ranges are found, I'll look for stray snapshot records with straysnapshotrecords, and return the file untouched only if there are none. Strays take priority in the failure message, and the message should describe the records involved. Next comes a message for mixed ranges, built from the range, then the existing doubled and undetermined texts. I only look for strays when ranges is empty. That keeps the current path unchanged for files with ranges and avoids indexing ranges[0] when it is empty.

Tests should cover these cases. A file with a stray snapshot record fails with the stray message. A mixed range fails with the mixed message. A clean file with no snapshot records still loads as before.